The setup step that prepares a shell spawn (signal defaults, signal mask, session flags, opening the terminal as stdin, duplicating it to stdout and stderr, the optional working directory, and closing inherited descriptors) is written as a long chain of repeated "keep the earlier error, otherwise try the next call" expressions. It is hard to read, awkwardly wrapped, and easy to get wrong when a step is added or reordered. I want this preparation written as a plain, ordered sequence of steps. It should still report zero on success, or the error of the first step that failed.

Today `SpawnSetup::prepare` threads one `error` variable through every posix_spawn attribute and file-action call. Each line repeats `error != 0 ? error : next_call(...)`, so later calls are skipped once one fails and the first error is returned. The working-directory step breaks the pattern with an `if`, the final close-from step is folded into the return, and the flags call needs a `static_cast<short>` that pushes the line into ugly wrapping. The logic is correct, but the shape hides the actual list of steps, and the comment about leaking descriptors is tucked into a return statement.

I plan to list the step results in an array initializer, in order, and return the first nonzero entry by searching with `std::ranges::find_if`. That needs `<algorithm>` to be included. The flags become a `constexpr short` that the setflags call uses. The empty-cwd case is written as a conditional that yields 0, so it can never be picked as "the first failure". I considered a series of early returns, which is the other form the code suggests. It would keep the short-circuiting, but it brings back the same repetition as one `if` per step. A plain array reads as the list of steps, and adding one is a single line.

There is one real behaviour difference I am accepting. Every step now runs even after an earlier one fails, instead of being skipped. I think that is harmless. These calls only record settings on the attribute and action objects, the function still returns only the first error, and a nonzero result probably means the caller never spawns. The destructor cleans up the objects either way, though I should confirm the caller really does abort on error. Order matters because the open onto STDIN_FILENO has to be queued before the two dup2 actions. Elements of a braced initializer list are evaluated left to right, so the array keeps that order.

A test should check that a spawned shell starts in the requested working directory when one is given, and in the inherited one when `cwd` is empty. It should check that stdin, stdout and stderr all refer to the terminal, that descriptors above stderr opened by the host without close-on-exec are closed in the child, and that the child leads its own session. A successful preparation should return zero.